A file-rendering test run is needed for when the engine cannot get memory for its sample-rate conversion tables. Today the render tests only check running out of memory in general, through an address-space limit. Nothing shows what happens when only the engine's table allocations fail. In that case the tool should exit with code 2, print "Not enough memory for this file", and leave no output file. A rate that needs no tables should still render normally under the same condition. A rate the engine refuses should still end with code 2 and no message. This matters so that a partial failure inside preparation cannot slip through as a broken or silent output.

The render test fixture has a `run` helper. It forks the tool with the given arguments and, when `addressSpace` is nonzero, caps `RLIMIT_AS`. It captures stdout and stderr into files and returns a `Result`. That lets me starve the whole process, but not one particular allocation. The engine's conversion tables, 1025 rows of 32 floats, are probably the only allocations that large for a short file. So I want a failure aimed at exactly those. The engine's preparation can then be seen to fail cleanly through the command-line path.

The simplest way to aim the failure is a preloaded library that replaces operator new and fails requests at or above a threshold. The threshold comes from an environment variable. For that, `run` needs to pass environment variables to the child. I'll add a `const Environment&` parameter, a vector of name/value pairs defaulting to empty, after `addressSpace`. The child will `setenv` each pair after the rlimit and before opening the output files and exec. Existing callers stay unchanged. I'd rather use setenv in the forked child than build a custom envp for exec, because it keeps the exec call as it is. The library path will come in as a build-time define, `HUSHKIT_FAIL_LARGE_NEW`. The build files have to produce that library and define the macro for this test target, so they need a look. The threshold is `1025 * 32 * sizeof(float)`.

AddressSanitizer gets in the way. Its runtime must be the first library loaded, so an `LD_PRELOAD` ahead of it breaks the run. The test skips under that build, using the existing `AddressSanitizer` flag.

The cases are a table. 44.1 kHz mono live and 22.05 kHz stereo in "classic" mode both need conversion, so both should exit 2 with the memory message. 48 kHz needs no tables and should exit 0. Its output should also match an ordinary in-process `render` of the same input with default options, which shows the preload does not disturb a normal run. A rate of 7999 that the engine refuses should still exit 2 with an empty stderr. That makes sure the new memory path does not swallow or relabel the refusal. For every case I check that the output file exists only when the code is 0, and I remove any stale `out.wav` first. Each input is 2000 frames of `testSignal` per channel, seeded per channel, and each case carries a SCOPED_TRACE so failures name their case.

What the test pins down is the mapping from the engine's failure in `prepare` to exit code and message, plus the guarantee that nothing is written. The engine-side guarantee that a failed preparation leaves the engine unprepared belongs in the engine's allocation tests, not here. The CLI probably has to tell a `prepare` that failed from lack of memory apart from one that refused the rate. Whether it does that today still needs checking in the renderer.